The engine test sources are laid out inconsistently. Function and test bodies open their brace on a separate line, and several calls and signatures run well past the line width used elsewhere in the project. One example is the long dictionaryImage call in the second-load test, and another is the engine/model comparison of makeQXPuzzleA. I want the dictionary-load tests, and the other engine test files that have the same problem, brought into the project's formatting style: braces on the same line as the declaration and long lines wrapped. Behaviour must not change. The goal is for the tests to read uniformly and for diffs to stay clean.

The dictionary-load tests work, but their layout doesn't match the project's style. Every multi-line function and test starts with its opening brace alone on the next line. This applies to the helper expectInert and to each TEST in the DictionaryLoad group: the missing/unreadable/short files case, the corrupt-trees case, the smallest-file case, the second-load case and the no-weights case. Two statements in ASecondLoadReplacesTheEngine run very long. One builds the dictionaryImage from a word list plus weightsOf("cdegnost"). The other is an EXPECT_EQ that compares api.makeQXPuzzleA against model.make on one line.

The cause is simply that these files do not follow a consistent formatter setting. The sibling test files show the same pattern. The fuzz test, the generator/model comparison test and the EngineApi loader helper all use next-line braces, and the first two also have overlong signatures. So this is a style pass across the engine tests, not a fix confined to one file.

I'll apply the layout the formatter would produce. Opening braces move onto the declaration line. Overlong expressions break after the assignment operator, with the continuation indented. Call arguments that overflow are aligned under the opening parenthesis. For the dictionaryImage call, breaking after the equals sign keeps the whole word list on one continuation line, with weightsOf aligned beneath it. The makeQXPuzzleA comparison splits at the comma between the two sides, which reads naturally as "engine result, model result". I could instead hand-tune each break, for example by wrapping the word list item by item. I won't, because matching the formatter's output means a later automatic run leaves these files untouched, and that is the point of the exercise.

The edge cases here are about not altering meaning. Nothing inside expressions may be reordered, and the comment in the second-load test about the new engine starting with empty lists and shuffling from the initial generator state stays where it is. The kEnd and kMore constants and the child helper are already one-liners, so they need nothing. The test names must stay exactly the same so that filters and reports keep matching. In the other files I have to be careful with the long boolean in checkLists. It should break after the && so the logic is unchanged, only rewrapped. A long string concatenation in the generator test rebalances across its two lines, again with identical tokens.

Nothing outside the test sources needs to change. No production code is touched, and the helper declarations used here, such as flatten, dictionaryImage, weightsOf, TempFile, RefEngine, readLists and listsOf, keep their signatures. If the project has a formatter configuration, it probably needs a look to confirm it sets same-line braces and the column limit these wraps imply. Otherwise a later run could undo the pass.

Because the change is purely cosmetic, no new test is warranted. The existing suite is the check. Every DictionaryLoad, EngineFuzz, ModelRand and GeneratorTest case should build and pass exactly as before. Running the formatter over the files afterwards should produce no further edits, which confirms the layout is stable.